Reading from the radio writes the controller straight into the image and makes the view decode it. The document never learns that its contents were replaced. The transfer test fixture holds a bare image with no document, so it cannot check that a complete read reaches the document, or that the document and view stay wired the way the application wires them.

Today TransferController holds a mutable RadioImage reference. After a complete read it assigns the result over that image and calls view_.DecodeImage() directly. The controller is now meant to emit readCompleted and hold only a const image, and CZolDoc gains adoptRead with an imageRead signal. That means whoever owns the document has to take the read. In this test header the fixture has only a plain quorl::RadioImage. It calls resetImage on it and never sees the document's signals, so a read in a test would decode nothing. Tests could also no longer show that the image is adopted through the document.

I want the fixture to own a quorl::CZolDoc, and keep image as a reference to document.image() so existing tests that poke image still work. The member order matters: document must be declared before image so the reference binds to a constructed object. The fixture constructor should connect the document and view through the same connectDocumentAndView helper the application uses. That keeps the wiring under test identical to the real one, instead of a hand-copied list of connect calls that could drift. The readCompleted-to-adoptRead link probably belongs wherever the controller is built, and that still needs a look. A test should pin down that a complete read leaves the document's image equal to the radio's data and that the form shows it. It should also check that an incomplete read leaves the document's image untouched.